Clipping a fill symbol's elements against a boundary needs a test for rows that hold many trapezoids side by side. With a comb-like boundary, an element that starts inside one tooth and ends inside a later one, away from both ends of the row, must come back as one clipped polygon per tooth it covers. No piece may be dropped, doubled or cut short. Today no case checks this, so a row walk that stops early or skips trapezoids could go unnoticed.

The existing cases in PolygonsOfChosenElements use a square and an L shape. Their rows hold one or two trapezoids at most, so they never check how clipping walks a long row. The row walk I care about starts at a row's first trapezoid and tests only those whose x range meets the segment's. It should stop once it reaches a trapezoid that does not start left of the segment's largest x. A mistake there probably shows up only when the element sits in the middle of a row of many trapezoids, with tested ones on both sides and gaps between them.

So I build a comb: a base from x 0 to 19 and y 0 to 1, with ten teeth [2k, 2k+1] × [1, 3]. That gives ten trapezoids in the row at y = 1. I trace it as one loop: the base's bottom edge, then the teeth from right to left. Dropping the last point lets the loop close at the origin. The element is Square(4.5, 1.5, 4). It starts inside the tooth at x 4..5, covers the whole tooth at 6..7, and ends inside the tooth at 8..9. Each of the three expected polygons is cut at y 1.5 below and at the tooth's top, y 3, above. The first is cut at x 4.5 on the left and the last at x 8.5 on the right.

The test should pin down three things: exactly three polygons in left-to-right order, nothing from the untouched teeth on either side, and no piece repeated. Clip results for the other cases should stay as they are. The segment-level walk and the row ordering are probably covered separately by the other clipping and decomposition tests.